The MIDI port stress tests wait in two ad hoc ways. Some sleep for a fixed time, and some run their own loops that poll until a deadline. The loops are copied from test to test. In the vanishing-device test, the second wait reuses the first wait's deadline, so it only gets whatever time is left. It is also hard to tell a pause that is part of the test from one that only hopes the other thread is done. Each wait for a state should have its own clear bound, and each deliberate pause should say what it is for, in the same way as the rest of the suite.

Right now this file sleeps directly with std::this_thread in two places in NothingArrivesAfterAStopWhateverTheTiming. One is a pause of 50 × (round % 7) microseconds before the stop. The other is a 2ms pause afterwards, so a late send from the timing thread would have shown up. The other two tests spell out the same loop by hand: take a 5s deadline from steady_clock, then sleep 1ms while the port is still Replaying. In ADeviceThatVanishesEndsTheReplayOnce, the second loop uses the deadline made before the first wait, so the restart only gets the part of the 5s budget that is left.

The rest of the suite has the same pattern in many forms, so I am adding one small support header, support/WaitFor.h. It gives test::WaitFor(condition, timeout, poll), which polls and probably returns whether the condition came true; the SteadyClock test elsewhere asserts on that result. It also gives test::LetTimePass(duration) for pauses that are meant to be there. Each "wait until not Replaying" loop here becomes one WaitFor call with the 5s bound and 1ms poll it had before. That also gives the restart in the vanishing-device test a fresh 5s of its own. I leave the return value unchecked in this file, because the next check already says what matters. That is the ASSERT_EQ on PortState::Open in one test and the count of sent messages in the other.

The two sleeps in the stop-race test cannot become WaitFor calls. The first one is meant to vary the timing so the stop lands at different points against the timing thread. The second checks that nothing happens, and there is no condition to wait for when the point is that nothing arrives. These become LetTimePass, with comments saying why the pause is there. A round where round % 7 is zero passes a zero duration, so LetTimePass needs to handle that as a plain no-op, which I should check.

Once this is done, nothing in the file calls std::this_thread, so <thread> can go. <chrono> stays for the microseconds and the 2ms and 5s literals. The same helper takes over in the other test files and test supports that poll or sleep, such as the JACK and PulseAudio servers and the FluidSynth test. This file should match them.

The helper itself needs tests. WaitFor should return true as soon as the condition holds, even on the first check. It should return false once the timeout passes, and it should not wait much longer than the timeout. It should call the condition again on every poll, because some callers drain a UI queue inside it. LetTimePass should wait at least the time it is given.